An HTTP GET cannot be cancelled once it has started. A slow or silent server keeps the caller waiting until the timeout. When it fails, the message gives no clue which server was involved, and it may echo the password back to the user. The request should be stoppable through the caller's progress callback. A stop should be reported as a cancellation, not as a failure. Errors should name the server by its role, host and port, with the password masked.

Today httpGet calls curl_easy_perform directly, so options.progress is never consulted. Any non-OK code maps to Connect (a connect failure with status 0) or Transfer. The error text comes from curlErrorText alone and is not scrubbed. The mail, account-test and FTP paths are moving to the shared performTransfer helper. That helper polls the transfer and returns CURLE_ABORTED_BY_CALLBACK when the progress function says stop. HTTP should use the same path rather than its own XFERINFOFUNCTION, so cancellation behaves the same everywhere. I need to check that HttpOptions carries progress and serverRole, and that HttpReply::Failure has a Cancelled value.

On failure I map CURLE_ABORTED_BY_CALLBACK to Cancelled before the connect check. For the server description I parse the URL and pass options.serverRole, the host and the port to serverAt. When the URL has no explicit port, the port defaults to 443 for https and 80 otherwise. The "too long" message still takes priority over the curl text. The password is probably in scope from earlier in the function. If it is not empty, every occurrence in the error is replaced with four asterisks. Tests should cover a cancel that yields Cancelled with an empty body, an error that names the default port, and an error containing the password that comes back masked.